When a document holds items the library lacks, or entries whose text can't be read, opening, saving, printing and exporting pass over this without a word. Saving can then drop someone's work without asking, and so can overwriting a file that another program changed.

Wanted: opening says in one message what it found. Saving asks before anything could be lost. Print and export say that placeholder entries are left out. The open and save dialogs start in the folder last used.

Today this header only offers the document file filter and the "save changes?" question beside the command classes. Nothing gives the commands a shared way to report what opening found or to guard a save. Each command would probably have to open or write the file on its own and stay silent about placeholders.

I'd rather declare free functions here that every command calls than copy the checks into TNewCmd and its siblings. OpenReport returns an empty string when there is nothing to tell, so OpenDocumentReporting can skip the message box, and a test can check the text without a dialog. SaveDocument returns whether the save happened, so the save commands and the "save changes?" path can stop when the user cancels. The choices it offers are: drop unreadable entries, keep them, or don't save; and for a file another program changed, overwrite or not. TellPlaceholdersLeftOut takes a possibly null document and names the output, so print and export can share it. DocumentFolder falls back to the user's documents folder when nothing has been remembered yet.

All callers still need updating. Tests should cover the empty report, the combined message, and each save choice.